An output written from takes gets a bare header today: 44 bytes for integer audio, 58 for float. Whatever the recorder put in the take heard first in it is dropped. That includes the extensible format with its valid bits and channel mask, the bext and iXML chunks, and the place of the audio within a 4096-byte block. Outputs should keep all of these. Then tools that read the metadata still find it. And when the audio sits where the take's does within a block, a whole-block copy lines up with the take, so a file system can share those blocks.

Right now `HeaderBytes(format, frames)` knows only the track format and the frame count. It picks a 16- or 18-byte format chunk, adds a 12-byte fact chunk for float, and adds the 8-byte data chunk header. It chooses RF64 when `classic_header - 8 + data_size` exceeds `kMaxField`. Nothing from the source take can reach the header, so all of its metadata is lost. To fix this, the header has to take what the first heard take offers: its metadata bytes (bext, then iXML, each whole with its pad byte), its extensible fields, and where its audio starts. Extensible output means a 40-byte format chunk with the PCM or float sub-format GUID. The metadata goes after the format chunk and any fact chunk.

To move the audio I put a JUNK chunk just before the data chunk. Readers skip JUNK, and it is the one place where extra bytes change nothing else. The chunk costs at least 8 bytes itself, so the earliest place it can reach is `before` + 16. When the audio already falls where it should, no JUNK goes in. When `align_with` is negative or odd, alignment is skipped, since chunks keep every offset even and an odd target can never be reached. One subtlety is the RF64 decision. It has to count the JUNK bytes, because JUNK can push a file that just fits over the 32-bit limit. Once the 36-byte ds64 is in, the JUNK payload has to be computed again from the new start, because the shift changes it. Valid bits larger than the sample width should be written as the sample width.

Other code has to change too. `MAKE_HEADER` needs to pass the extras through. A reader needs to pull them out of the take and report `kTakeChanged` when the metadata can't be read whole. The fuzz model also has to learn which take is heard first, and stop assuming a fixed 44- or 58-byte header.

The test needs to cover four cases. An odd `align_with` gives no JUNK, so the header is 56 bytes. Float extensible output keeps valid bits 20, and a target of 8192 + 130 lands the audio at offset 130. A requested 25 valid bits on 24-bit audio comes out as 24, with an 80-byte header. Last, a frame count that fits classic RIFF without JUNK turns RF64 once the JUNK counts, with the audio at 4096. For each case the test should check the RIFF or ds64 size, the "data" tag just before the audio, that the bext chunk starts right after the format chunk (and the fact chunk for float), and, when extensible, the 0xFFFE tag, the channel mask and the sub-format.